When an .xlsx workbook comes from a program that writes formulas but does not store their computed results, loading it quietly gives wrong data. Some writers leave the value empty. Others store 0 everywhere and mark the book for a full recalculation when it is opened. Such formula cells currently load as empty or as 0, and nothing warns the user. These books should be refused instead. The message should name the formula cells involved, say why the values are missing, and tell the user to open the book once in Excel or LibreOffice Calc, save it, and load it again.

Today `SheetWalk::CellText` never looks at whether a cell holds a formula. It reads the `v` child. If that child is missing, the cell becomes an empty string. If it is present, the text is parsed according to the `t` type. So `<f>A1*2</f><v></v>` gives an empty cell, or an error, because an empty string is not a number. A formula whose stored value is 0 from a writer that set `calcPr fullCalcOnLoad` comes through as a plain "0". The user gets zeros that look real. The workbook part is already parsed for `date1904`, so reading `calcPr` there costs almost nothing.

I'll gather what the workbook says about every sheet into one small struct holding `date1904` and a recalc-on-load flag, and pass it to `SheetWalk` in place of the bare bool. In `CellText`, a cell with an `f` child has no trustworthy result in two cases. The first is when the book asks for recalculation; then even a stored 0 means nothing. The second is when the value is empty and the type is not "str". A text formula with an empty result is a real empty string, so it must stay readable. A `t="b"` formula with no `v` at all falls into the second case.

I could fail on the first such cell, but that gives the user one cell name and hides how widespread the problem is. I'll count instead. I'll keep the references of the first five, then refuse in `Cells()` after the walk, reporting the named cells plus "и ещё N" for the rest. The check goes right after the missing-`sheetData` check and before progress is reported. `CellText` therefore loses its `const`. The message explains the cause in one of two ways depending on the flag, then gives the save-once advice and ends with a period.

Empty values without a formula have to keep working. I'll replace the early return for a missing `v` with a `v.empty()` check after the formula test, so `<v/>` and a missing `v` both still give an empty cell. While I'm on messages, I'll rework the two nearby errors into the same style. The bad shared-string index is quoted in «» and cut to 40 characters. The non-number error becomes "вместо числа стоит «…»". The existing hostile-workbook test expectations for those two have to follow.

There are edge cases to watch. An inline-string cell returns before the formula check, which matches what it did before. In a recalc book, a formula with a correct non-empty value is still refused, because the flag says the stored values cannot be trusted. I think that is right. The cell references come from the row and column the walk already knows, so they match the existing error style.

The tests should cover three things. A recalc book with a numeric 0 formula and an empty text formula must list both cells. A sheet with seven empty-valued formulas must name B1 through B5 "и ещё 2". A boolean formula with no `v` must be refused. Every one of these messages should contain "сохраните её один раз" and end with ".". Then a normal book must still read an empty-result text formula as "", a formula-free `<v/>` as "", and `<f>1+1</f><v>2</v>` as "2".